When the suffix reach answers from its bitset, it only knows, for each 64-sum word, the earliest index from which some sum in that word can be made. A range that cuts a word in part therefore gets "possibly" even when no sum inside it can be made from that index on. The list form is exact, so the bitset prunes less well. The bitset should answer exactly for each sum whenever the memory budget allows it. It should fall back to per-word marks only when that finer bitset does not fit. Both behaviours need to be testable.

Today the bitset form of SuffixReach keeps one mark per 64-bit word: the earliest suffix index from which any sum in that word can be made. possiblyBetween answers exactly only where the range takes whole words. At the ragged edges it has to say "possibly". The existing test pins this down with sizes 1, 64 and 128. The word for 64 to 127 holds 64, made from index 1 on, and 65, which needs index 0. So asking from index 1 for the range (64, 65] comes back true, with a comment calling it unsure. The parametrised ReachForms test reflects the same gap: only listOnly is checked for equality, and the bitset forms are checked only one-sidedly.

The cause is the resolution of the marks, not the sums. The bitset already knows every sum. What it lacks is which index each individual sum first appears from. I want a mark per sum, so the bitset can answer as exactly as the list. That costs much more memory than a mark per word, so it cannot be unconditional. The choice should follow the budget: use marks per sum when they fit, and marks per word when only those fit. Only when neither fits should it fall back, as today, to stopping growth. I would put the size calculation in one place, something like DenseReach::bytesFor(limit, count, Marks) with Marks::perWord and Marks::perSum. Then SuffixReach and the tests agree on what "fits" means.

I considered making per-sum marks a separate form that callers must ask for. But bitsetOnly and automatic callers want the best answer they can afford, so the finer marks should be the default path under the budget. The coarse path still has to stay reachable for testing, though. A plenty budget would otherwise never exercise it. So I would add a form that forces per-word marks, bitsetMarkedPerWord. That lets the one-sided checks keep their meaning for exactly that form.

In the ReachForms test, every form except the forced per-word one should now answer exactly, because the budgets there are generous. The one-sided branch then applies only to bitsetMarkedPerWord, and that form joins the instantiation list. The hand-built case should run once per bitset form. For the per-word form, (64, 65] from index 1 stays true. For bitsetOnly it becomes false, since 65 needs index 0. The same split shows in (128, 192] from index 2. Per word, the word of 128 to 191 is marked from index 2 because 128 is, yet 129 needs index 0 and 192 needs index 1. Per sum, the answer is false.

The whole-word answers must hold in both forms. That covers (63, 127] true from index 1 and false from index 2, (65, 127] false, and (129, 300] false from index 2. Index 0 over (64, 65] and index 2 over (127, 193] stay true.

Finally, the fallback needs its own check. I would pick a limit of 1 << 16 and a budget of the per-word byte count plus some slack. I would assert that this budget is below the per-sum byte count, so the case cannot silently stop testing what it claims. Then I would grow a bitsetOnly reach under that budget to the first index. It should answer "unsure" again for (64, 65] from index 1, while still ruling out (65, 127]. That shows it degraded to per-word marks rather than refusing to grow. Whether the growth code elsewhere handles the two mark layouts when passing long empty stretches still needs a look, but the existing sum-keeping test probably covers that.